The match-3 mode does not count the player's moves on a level, and saved games lose any such count. I want the moves counted from the start or a restart, kept across save and resume, and saves made before this change still loading and resaving unchanged.

Right now TGameModeMatch3 keeps a score, a clock and an UnsavedProgress flag, but no count of exchanges. The board reports events through the TBoardMode hooks, such as AddPendingScore and CheckBonusCounter. A save file holds the two boards and an optional level line after them. So I add a MoveMade hook that the board calls for each exchange that makes a line, and I keep a Moves field. Init and Reset set it to zero. A reshuffle leaves it alone. The save writes it as a trailing "moves N" line. Old saves have no such line, and zero would be a false count for them. So I use a MovesUnknown sentinel, the same one TSavedGame uses. MoveMade does not increment it, and the writer skips the line when the value is negative. That way an old save comes back byte for byte.

The reader has to accept either trailing line, or both, in any order, so it reads up to two lines and tells them apart by their first word. ParseMovesLine rejects a bare "moves", a negative number and trailing junk. The recording test mode also needs to override the hook. Tests should check the save's line count, the round trip of a saved count, counting on after a resume, the old save staying uncounted and resaving unchanged, and Reset putting the count back to zero.